The editor page, and the files it reads such as web.ini and the rule texts, are expected beside the program. Once settings move to a separate user folder, the page still needs to find them. It should see the user's copy of a settings or rule file where one exists and the shipped copy otherwise. Its own HTML and scripts should always come from the program. It must not be able to load anything outside those two folders. Names with Chinese characters or spaces must still work, and a query string must not get in the way of loading a file.

Today the options file path is built from `context.AppFolder`, and the editor window's `Navigate` takes a plain `QString` path. So the page is probably opened straight from the program folder, and any relative fetch it makes, for web.ini or a rule file, resolves there as well. With settings now settled into a separate `SettingsFolder`, that no longer holds: the user's web.ini lives elsewhere, while index.html and editor/js stay with the program. A single file location cannot cover both.

I'll serve the page through a custom scheme, corvel-page://editor/. A pure function, `pageSchemeFile(url, program, settings)`, maps a URL to a file and returns an empty optional to refuse. `registerPageScheme()` has to run in main before the QApplication is built, since schemes are probably registered before the app exists. `Navigate` then takes a `QUrl`. An alternative is to copy the page into the settings folder, or point the page at the settings folder with file URLs. Copying lets stale copies outlive an update. The file approach leaves the page able to reach any path. Keeping the lookup in one function also lets me test it without a web view.

The rules need care. The page's own code, index.html and editor/js/app.js, comes from the program folder even when the settings folder holds a copy. I still have to settle exactly how a request is classed as page code or as a settings or rule file. Data files such as web.ini, or a rule file like 规则 1.txt, are taken from the settings folder when present and fall back to the program's, as adlaw.txt does. The path is percent-decoded, so a UTF-8 name with a space matches, and the query is ignored. The following are refused: a missing file, ".." whether written plainly or encoded as %2E%2E, encoded slashes or backslashes that would climb out, a leading double slash, an empty path, a directory, any host other than "editor", and any scheme other than this one.

The test builds both folders, plus a secret.txt beside them, inside a QTemporaryDir. It then checks each URL against the exact resolved path or an empty result, so every escape attempt and every precedence choice is pinned down. Elsewhere, the About window should name the settings folder. The settings dialog should refuse to save when the folder was unavailable at startup. `appFolder()` should hand out the settings folder.